When an FTP server closes an idle connection, the client stays disconnected, and the next call fails with "not connected" even though nothing went wrong on the person's side. That call should quietly log in again with the same login, return to the same folder, and run. Optionally, the client should keep a quiet connection alive so the server doesn't drop it.

The test server must be able to play these scenarios out.

Today the scripted server in the test support hangs up on any logged-in connection that sits idle for hangUpWhenIdleMs, and it does this on every connection. That makes it impossible to test a reconnect that then succeeds, because the new connection would be dropped again. PASS always answers 230, so a refused login on reconnect can't be staged. NOOP and CWD aren't handled either, and the client needs both: one for keep-alive, the other to return to the folder. I'll count idle hang-ups in idleHangUps_ and stop timing out once idleHangUpOnce is set and one hang-up has happened.

I'll count logins in logins_ so that refuseLoginsFrom (when it is greater than 0) makes that login and every later one get 530 and stay logged out. The counters are members, not locals in serve, so they carry across connections. Tests should show two things. After the drop, with and without the 421, the second login is followed by CWD to the old folder and then LIST. A refused relogin surfaces 530, and an explicit Quit does not reconnect.